The audio and image tests write their scratch files to fixed names under /tmp, built from the process id, and each test removes its own file when it is done. A failed assertion skips that cleanup and leaves stray files behind. Runs can also collide on shared or non-Unix machines. Scratch files should live somewhere private to each test and be cleaned up even when a check fails.

The WAV test CutAndFlippedFilesNeverHurt builds a path of the form /tmp/vorn-wav-bad- plus the pid plus .wav. For each variant it fopens that path, writes the bytes, closes the file and loads it. It calls remove only at the very end. An ASSERT_NE on the fopen, or any earlier fatal failure, returns before that remove runs. AudioTest::loadBytes already does this same write-then-load dance with its own /tmp name, so the test is duplicating the helper.

I'll make loadBytes write into the fixture's TempFolder through WriteFileText, with an optional sound type, and have it return null after an EXPECT when the write fails. The WAV test then just calls loadBytes(bytes) and drops its own path, fopen and remove. That seems better than giving the test its own TempFolder, because the helper already exists. The music, OGG and PNG tests get the same treatment. The music and PNG tests' unistd.h includes go away. The test should still require that a failed load logs "[Error]" and that the kept sound stays intact.